The game has a single difficulty today. Players want an easy, normal and hard setting that changes how much damage the ship takes, how soon the shield recharges and the repair price. A replay must always play back at the difficulty it was recorded at, whatever the player has chosen since.

Right now the Stage1 constructor only stores the engine. Nothing decides a difficulty, and Load builds a plain UI with no arguments. The shop's repair price and the wave script's rules have no per-level source. The level should fix its skill once, when it is created. So I keep a file-local "coming" skill, Normal by default, set through a static setter, and copy it into a const Difficulty member. From it the constructor sets Shop.RepairPrice and Waves.Rules from Rules(), and Load passes Difficulty into UI.

I don't read the player's settings inside the constructor. That would break replays, because ReplayPlayer::Start sets the recorded skill just before it pushes the LoadingScreen and restores the old value right after. A level that is already running keeps its skill when the setting changes. Tests should record a run at each skill, then check that it verifies in sync and that the recorded skill does not leak into later levels.